Each test area (hexmerge, listing, objconv) keeps its own copy of the helper for running a built program in a scratch directory. The copies drift apart, and all their scratch directories look the same. We want one shared test helper used by every area, with scratch directories named by the area that made them. Then a leftover directory shows which suite it came from.

Right now the tessik test fixture includes a per-area "hexmerge/tests/run_program.h". It gets its working directory from scratch_dir() and finds the binary through program("tessik"). The listing tests include their own "listing/tests/run_program.h" with the same calls, and the objconv tests call the same two names. These are near-duplicate helpers in each area. The cure is one header, tests/support/test_support.h. Its make_scratch_dir takes a prefix, so each suite passes its own, here "hexmerge-". Its staged_program locates the built binary. I could keep the old scratch_dir/program names as thin wrappers, but that keeps the duplication alive. Renaming at each call site makes the move explicit.

The shared header probably also has to supply run_in, run_result, write_file and read_file, since tessik still uses them. ihex and byte_map stay with hex_fixture.h. The old per-area run_program.h files probably go away once nothing includes them. A check worth having is that every test still finds its staged binary and that scratch directory names start with the area prefix.